Picking a convergence condition resets the tolerances to a per-condition default of 0.001 or 1.0. The iteration, though, always reads the tolerance as a settlement change in metres, so a stiff plate iterates differently depending on which condition the user chose. Every condition's defaults should give the same metre tolerance as a new project.

Today SetDefaultNormParams looks the tolerance up in DefaultNormEps(normType). That lookup gives 0.001 for the relative conditions, 1.0 for the residual ones (cntSmartSLAUDiffAbs, cntSLAUDiffAbs, cntSLAUForceDiffAbs), 0.0 for cntNone and 0.0002 for everything else. The iteration reads no condition, though. It compares the tolerance against the largest change in settlement between two iterations, in metres. So 1.0 means the run converges almost at once, and 0.001 is five times looser than a new project's 0.0002. The remedy is a single metre default, 0.0002, that the constructor and SetDefaultNormParams both use. Removing the parameter would also change the interface, so I keep the signature and leave the type unused.

The settings test should seed both tolerances with 0.05 and then reset through every condition up to cntDiffSAbsUnbalanced. Each reset should give 0.0002, and one undo should bring back 0.05, which shows the reset is one step. A rigid-plate calculation test needs at least three iterations under the project defaults. It should then report the same count after switching to cntSLAUDiffAbs and cntSLAUDiffRel with their defaults.